When a dialog panel cannot be opened, the program still behaves as though the user accepted it. The default-parameters dialog then resets every parameter, and the VIZ 2D/3D probe dialogs continue as confirmed. Leaving multiplexer mode can also set the model to 0 when no connected model is known. A missing or cancelled panel should change nothing, and the current model should survive.

Today Code_17 and Code_24_25 only treat the answer 2 from Window.Open_Panel as a cancel. Any other answer falls through to the accept path. A missing panel answers 0, so it is taken as accepted. In Code_17 that means the defaults get applied: User_Depth is overwritten and the ispPAC filter and gain flags are recomputed. In Code_24_25 the saved Kel state is not recalled and the channel block is not restored. The fix is to flip both checks so that only 1 counts as accepted: A != 1 leads to Post(2) or to the cancel branch. I prefer this to adding a separate A == 0 check, because any unexpected answer should be treated conservatively.

Code_6 has a related fragility. It assigns Kel_Model from Kel_Model_Simul or Kel_Model_Connected without checking either one. When nothing is connected, Kel_Model_Connected is 0, so I fall back to the simul model in that case too. I assign only if the result is nonzero, so the existing model stays when both sources are 0. The test for Code_17 should feed a panel answer of 0 and check that Dispatch(17) still returns 2 with User_Depth unchanged at 12. After that it should answer 1 and confirm the defaults do apply. A similar test for the VIZ probe dialogs would probably be worth adding.